When a window's content is printed, the page comes out as one raster bitmap. Lines and text look blurry or blocky and the file gets large. Printed pages should keep lines and text as sharp vectors, as other output devices do.

RenderWidget translates and scales the painter into target.body. It then calls content->render straight onto that painter with QWidget::DrawChildren. On a printer device, Qt rasterizes the widget into a single image, so every diagram line and label prints as pixels. My plan is to record the render into a QPicture first, using a separate QPainter, and then play it back with drawPicture. That keeps the drawing operations as vectors. I only take this path when target.device is set and its devType() is QInternal::Printer. Screens and other targets keep the direct render, which already works there.

A QPicture plays back scaled from its own logical DPI to the device's. Without a correction the content would come out at the wrong size. So I add an extra scale of picture.logicalDpiX() divided by the device's logicalDpiX(), on top of the existing scale. I end the recorder before playback. A test should print to a PDF or printer target and check two things: the content keeps the same size, and the text stays text rather than becoming an image.